The settings dialog receives a pointer to the module table and keeps it, yet it never uses it, because settings store nothing in the table. That unused dependency confuses readers and couples the dialog to the table for no reason. The dialog should depend only on the environment.

Today SettingsDialog takes Environment** and ModuleTable** in its constructor and stores both pointers as members. The header forward-declares ModuleTable only for this. As far as I can tell, the dialog edits appearance and news settings through the settings store and never touches the table. The only producer is SettingsModule::createWindow, which forwards the table it receives. I'll drop the parameter and the member, remove the forward declaration, and mark the now single-required-argument constructor explicit so an Environment** can't silently convert into a dialog.

createWindow keeps its ModuleTable** parameter, probably because it matches a shared module interface signature. I'll leave it unnamed and add a short comment saying settings keep nothing in the table. Any other place that constructs SettingsDialog with three arguments still needs a look and would fail to compile. There is no behaviour to test beyond the build succeeding and the dialog still opening and loading its values.